Motion templates and hand templates do nothing at the moment. SetMotionTemplate, SetHandTemplate and SetMotionTemplateAlpha are empty. Nothing a template draws ever reaches the render chain. Loading a template also does not turn on the face or hand detection the template depends on. Apps that offer animated stickers or hand-triggered effects therefore get no output.

After this work, a loaded motion template should draw after the cosmetic stage. A loaded hand template should draw after the hand debug stage. Each template should follow the current texture size and should switch on the detection it needs.

Right now RootRenderChain::updateGraph only appends the built-in stages: input, readBack, simple beauty, waitAlign, segment, cosmetic, then the faceAdjustMesh/faceLine/handDebug loop, then display. A comment there already marks where the template factories belong: after cosmetic and after the hand debug stage. In FilterManager the template setters are empty stubs. needFaceDetect and needHandDetect only consult the built-in stages, and their comments say the factories should answer "once they exist".

I'll give the chain two motion::MotionRendererFactory instances, motionFactory and handFactory, created in initFilterChain. A small appendTemplate helper will skip a null factory or one whose rootRenderer() is null. Otherwise it appends that root, and if the root is a fusion::RenderGraph it calls updateGraph on it, which mirrors appendGraphIfActive. I'm deliberately not gating this on an enable flag or on anyAiNeed. A loaded template draws regardless; its detection needs are reported separately. I'm also not reusing appendOrRelease, because the factory owns the lifetime of its root. Anything beyond appending is probably handled by the base when the chain is cleared, but that needs a look.

On the manager side, FilterManager::loadTemplate calls the factory's loadTemplate with the engine. If that returns true, the chain is marked with setNeedUpdate. The template item is then sized to textureWidth_/textureHeight_. setTextureSize will also resize both factories' items. needFaceDetect will also ask motionFactory, and needHandDetect will ask both factories. For tests, I want a chain with no template loaded to keep its current order. A loaded motion template's root should land between cosmetic and faceAdjustMesh, and a hand template's root between handDebug and display. Changing the texture size after loading should reach the template item. Detection should come on only when a factory reports that it needs it.